When the serial adapter is unplugged or its line otherwise disappears while the port is open, polling keeps sending reads that fail at once. The log fills with "None Modbus Reply!" and nobody is told why. I want a lost line noticed during polling and reported with the system's reason. That way the dialogs can stop or reconnect instead of pretending the sensor is silent.

Right now ReadSensor walks all PollBlocks for a request. For each block it builds the read frame, logs the Tx line, sends it and records the reply status and Rx line. Nothing asks whether the line itself still exists. Once the device is gone, every block just comes back with a failed status, and the caller cannot tell that apart from a sensor that does not answer. BusTransport can already report this through LineLost, which also gives a reason. I'll wrap that in a small static CheckLine that returns a lost flag and the reason text. I make it static so the find dialog's scan steps and the idle poll ticks can call it on the worker too, not just ReadSensor.

Inside ReadSensor I check before every block and return early once the line is lost. The blocks that never ran keep their default NoReply status, and no Tx line is logged for them. If every block runs, I check once more at the end so the result always carries a fresh verdict. PollResult gets a line field for this. The callers then have to react: the main dialog closes the port and retries, and the scan dialog stops. A test should pin down two cases. A line lost before the first block gives no lines and all three statuses NoReply with the reason carried through. A line lost between blocks keeps the earlier replies and skips the rest.